Yearly events such as weddings can now keep a first year, the way a Birthday keeps its year of birth. The scan results do not use it yet, or would show it as a bare age in brackets like a birthday. An anniversary should show how many years it marks, for example "Wedding (25 years)". English needs "year" for one and "years" otherwise, and other languages need their own plural forms and word order. Rows without a known first year, or with no full year yet, should show no count. Birthdays stay as they are.

At present ScanCollector::AddDue and AddMissed pass event.BirthYear straight into shownDescription and mailOffer, whatever the event's type. That was harmless while only Birthday events could carry a year. Now the seventh field is also taken for yearly types as a first year. So a wedding from 2002 would come out as "Wedding (25)", and a mail offer would say it is the person's age. I will add a birthYearOf helper that returns the year only for BirthdayType, and use it for the description and for mails. The anniversary count gets its own path. AnniversaryYears gives 0 for a Birthday and otherwise ShownAge(on, first year).value_or(0). That probably also yields 0 when the first year is the date's own year, as for "Thanks" in 2027.

I will keep the count as an int Years on ScanRow rather than baking it into Description. Description stays the plain text, and a translator's text can be applied when the row is shown. WithYears chooses between "%1 (%n year)" and "%1 (%n years)". Each goes through words with the count, so a language can supply its own forms and put %1 where it likes. ShownDescription adds the count only when Years is above zero. The Due struct and Finish need the new field, and the row text should probably go through ShownDescription.

The test should pin down the following. Singular "1 year" for Club, first year 2026, due a day later in 2027. Plural "25 years" for Wedding. No count for Thanks, whose first year is 2027, or for Fair, with no first year. A missed yearly event, Pact, counts its years on the day it was missed. Mum keeps "(71)" and gains no "years". A German-like Words reorders and changes the plural. Birthday mail offers stay empty here.